Below quality 90, the animation encoder gives a scene of moving pictures as many palette colours as a scene where nothing moves. On pans and drifting clips this costs size: every pixel that moves is drawn again in each frame and pays for every palette colour in LZW bits each time. Sensor noise that flickers from frame to frame also costs bytes. Below 90, moving scenes should get fewer colours, but never fewer than half of what a still scene gets. Noise should be averaged out over neighbouring pictures. Moving objects must stay sharp, with no trails. At 90 and above, nothing should change.

Today ScenePalette gives any scene of more than one picture tolerance_.SceneColors, which depends only on quality. A lone picture gets TBestPalette::DefaultColors. AppendSceneFrames builds its TSceneWork from pictures.front() and runs FindNearest on that picture's raw colours. So two scenes with the same colours get the same palette whether they are static or panning, and the noise in each picture goes straight into the remap.

The cost differs because a still pixel pays its index once, while a moving one pays it in every frame. Lowering SceneColors for everyone is not an option: the webcam-like clip, a still background of fine detail, loses fidelity below about 75 colours at quality 70. So the count has to depend on the scene. I'll measure a moving share: the fraction of sampled pixels whose colour jumps by more than VisibleMove (17 levels) between consecutive pictures. I'll sample every HistogramStep-th pixel of every HistogramStep-th row, as the histogram does. SceneColorsFor turns that share into a count, weighted more with each quality step below 90 and cut by at most half. If there are no samples, the share is 0, so a scene with no measurable motion keeps SceneColors. Single pictures still keep the default palette.

For noise, I'll average each pixel with the same pixel in the pictures around it, but only where their colours lie within DenoiseSquared. A moving edge differs by far more than noise, so it is left alone and does not smear. The tolerance grows by 60 hundredths of a level per step below 90 and stops at 18 levels. Beyond that, a low-contrast object would blend with what it passes over and leave a trail. TSceneWork has to take the whole picture list and the tolerance, and FindNearest has to read the denoised colours rather than pictures.front(). Since denoising takes over some of what the unchanged tolerance absorbed, I'm probably right to tighten UnchangedLater, so that quality 70 keeps a pixel within 15.5 levels rather than 17.3. The comments giving those figures need updating too.

One edge case: at 90 and above both adjustments must be inert. DenoiseSquared is 0 there, and motion has no weight.

Two tests. The first rolls a photograph by a third of the width per picture, over six pictures, so the colours stay the same while most pixels move. It compares the first frame's local table size against a still scene. At 90 the counts must be equal. At 70 the moving scene must have fewer colours, but at least half: 2·moving+1 ≥ still. The second encodes the 12-picture clip at 70 with its red square stepping one pixel per frame. Each frame must show the square within 24 levels of its red, and the column just behind it must not be red.